The motion tick that drives mouse and wheel movement runs on SDL's timer, which counts whole milliseconds from the moment each call began. The result is that every period comes out up to a millisecond longer or shorter than the 10 ms interval, and late wakes add up. Cursor and wheel motion therefore jitter and drift. The tick should run on a steady schedule that keeps its phase and skips calls it has missed rather than bunching them. It should also never start sooner than a minimum rest after the previous tick, so the sink has time to deliver each tick's events.

Today the engine's default timer source is a thin wrapper over SDL_AddTimer and SDL_RemoveTimer, so callbacks run on SDL's timer thread. SDL reschedules each call in whole milliseconds counted from when the call began. Any lateness in the wake, plus the time the call itself takes, shifts every later tick. The motion tick also sleeps inside itself to leave the sink room to deliver, which holds the thread; a 2 ms late wake then pushes the tick past the next one's due time. Hacking on top of SDL can't fix the rounding, so I'm replacing it with SteadyTimerSource. It owns one thread, started on the first add and joined in the destructor. That thread waits on a condition variable until the earliest start time, with microsecond precision from steady_clock.

Scheduling is a pure function, nextDueTime(due, intervalMs, began), so it can be tested without threads. The next due time is whole intervals after the last due time, not after when the call began. A call that begins late but within the interval keeps the next due time unchanged. A call that begins exactly on the next due time still gets that time, so it is called again at once. A call that begins more than an interval late skips the calls it missed and stays on phase. The rest is a separate notBefore per timer. A call starts at the later of due and notBefore, so the rest delays a call without moving the phase. The engine builds the source with tickRestMs, and the tick no longer needs to sleep.

The main edge case is removal. remove can arrive while that very timer's callback runs with the lock released. I track the running id in calling_ and signal changed_ after each call. Then remove can wait until the callback returns, the callback answering 0 ends the timer, and a removed timer is not put back. Ids only count up, so removing a spent id never hits a live one. The destructor sets ending_, notifies, and joins. The thread gets a name so ps, top and the bench can find it.

Beyond that, the engine switches its member and seam default over. The thread test no longer needs the SDL timer subsystem, and comments that mention SDL's timer thread change. The motion timer test now expects no sleeps. Tests should pin down the nextDueTime cases (on time, late within the interval, exactly on the next due time, one interval missed, three missed), and check that no call begins sooner than the rest after the one before.